Closing and reopening the JACK audio output on a client that stays open unregisters and re-registers its out_N ports every time. Reopening should work on every attempt and sound should come out of the ports afterwards. The MIDI ports on the same client need the same handling.

Today, opening the output registers one JACK audio port per channel, named out_1, out_2 and so on, with jack_port_register. Closing detaches the part and calls jack_port_unregister on each port, while the shared client stays open. A later open then registers the same names again on that client. I would rather ports keep their place for the client's whole life: on close I only cut their connections, and on open I reuse a port of ours that already has the wanted name. The JACK client gets one call that returns such a port, or registers a new one when there is none, and one call that just disconnects. The MIDI input and output use both too, so every port on the client follows one rule.

For reuse, the lookup uses the full name, client name plus port name, and takes a port only if jack_port_is_mine says it belongs to this client. A port that has the name but a different type or direction comes back as null, so open calls close() and returns false rather than using the wrong port. Release drops any connection someone made to the port, so whoever listens must connect again after a reopen. A test with a second JACK client that listens should open the output, close it, open it again, connect to an out port and check that it hears sound.